Filling a single marker into a message string ("%s", "%d", "%1", "%2") is written out by hand in several places. The validation helpers, the path/message helpers, the point-exists dialog, the data-exchange routines and the data file view each carry their own private copy, and one copy is even named differently. These copies have to be kept in step by hand. We want one shared definition used everywhere, with the messages users see staying exactly as they are today.

In this file an anonymous-namespace ReplaceFirst finds the first occurrence of a marker and replaces it with a value, returning the text unchanged if the marker is missing. FailWithFormat uses it with "%s" and falls back to "???" for empty text. FailWithFormatInt uses it with "%d". FailValueRange uses it for "%1" and "%2" on resource string 1563, with OneDecimal doing the formatting. Identical bodies sit in other translation units as well: a function named Replace in the data-exchange code, and an inline find/replace in WithCount in DataFileView. That duplication is the whole problem.

I'll put ReplaceFirst into the existing textutil namespace in core/TextUtil, next to NumberRun, and document it in the header. The shared version keeps the exact semantics: only the first occurrence is replaced, and a missing marker leaves the text as it was. Then I delete the local copies and call textutil::ReplaceFirst, adding the include where it isn't already there. I prefer a plain free function over something like a general formatting routine with positional arguments, because every caller replaces one marker at a time. FailValueRange replaces "%1" and then "%2" in sequence. If the minimum's formatted text happened to contain "%2", the second pass would hit it, but OneDecimal never produces a "%", so behaviour is unchanged. WithCount now passes a const char* and relies on the implicit conversion to std::string.

A unit test for textutil::ReplaceFirst should pin down four cases: only the first of two markers is replaced; a missing marker returns the input untouched; an empty value removes the marker; and a marker at the very end of the string is handled.